User-facing text in the practice-mode alert, such as "Select a practice mode." and the "OK" button, is hard-coded, so the app cannot be translated. Resource file names like the alert picture and the continue sound are typed out again in every window that uses them, so they can drift apart. The text should be translatable, and each resource name should be defined once and shared.

Today wAlertPractMode builds its label and OK button from QStringLiteral strings, which Qt's translation tools never see. It also names "pAlert.pict" and "sContinue.wav" inline. The same literal for the continue sound is passed twice in PushButton1_Action, once to playSound and once to waitForSounds. The wait depends on the two names matching exactly, so a typo in either would break it without any warning. The results and drill windows repeat these literals as well.

I'll wrap the two visible strings in tr(). The class has the TallimoWindow base, which probably gives it a tr() context; I still need to check that it carries Q_OBJECT. I'll take the picture and sound names from a shared ResourceNames header in platform/. It holds Latin-1 constants, so I convert them with QString::fromLatin1 at each use. I'm not turning the file names into QString globals in every file, because a single header keeps one definition for the alert, chooser, results and drill windows. The object names such as "StaticText1" stay literal because they are identifiers and are never shown to users. The empty window title also stays as it is. A test should check that the alert still loads its picture, and that pressing OK plays and waits on the same continue sound before closing, with the m_closing guard still stopping a second press.